Waiting for serial input to arrive or for the output queue to drain currently means polling the device in a loop and reading the clock. That wastes CPU, and timings land only roughly, so tests can only check loose bounds. Callers need a way to block on the device for a bounded time that wakes promptly when the awaited condition is met.

Right now the SerialDevice interface offers only InputCount and OutputCount, so anything that waits has to spin on them and read the clock between checks. The link exchange tests show the cost. Elapsed times can only be checked with ranges like "at least 266" or "at most 105 ms", and a zero-time transmit can only assert that more than 250 bytes are still queued. I am adding two pure virtual waits to SerialDevice, one for an input count and one for the output queue to empty, each capped at ms of real time, where 0 only looks. I also widen the header note so that these waits are the only calls allowed to block for long.

The contract needs care. A wait may wake a little early, so it returns "true once it may have" and the caller re-checks. It must return early enough that a clock read right afterwards sees the change to the millisecond. And it must not return at once again and again while nothing changes, or callers end up busy-looping. Every implementer has to follow the contract. The tty device should raise CommError on a pulled cable like the other operations. The simulated line can sleep until the computed arrival time or the unplug time. The 9600-only stub returns fixed answers. MSComm gets thin wrappers around both waits. Tests should pin exact elapsed times on the fake clock, and on a pty check that a wait for nothing ends at once, that a wait for data times out, and that a wait ends when the far end's bytes arrive.